The settings-file readers and writers each carry their own copy of the same low-level code. That covers the little-endian 32-bit get/put helpers, the length-prefixed text get/put helpers, the read-until-full-or-EOF loop, and the write/fsync/close/rename/unlink-on-failure sequence. The new-function settings file and the screen settings file hold near-identical copies of this, and the copies have already drifted in style. I want one shared implementation that both use. File formats, text truncation limits and error reporting must stay as they are. A fix to the durable-write path should then land everywhere at once.

Right now ReadNewFuncSetFile opens the path with O_RDONLY | O_CLOEXEC. It loops on ::read until it has NewFuncSetSize bytes or hits EOF, retries on EINTR, records any other errno and closes the descriptor. WriteNewFuncSetFile creates a temporary file from tmpl and calls fchmod to 0644. It then loops on ::write with the same EINTR handling, and runs fsync, close and rename over the target, keeping the first errno. On failure it unlinks the temporary file. The screen settings file does the same thing with different variable names. Both files also define their own PutU32/GetU32, and PutText/GetText where the only difference is the text limit (NewFuncSetTextMax versus ScreenSetTextMax).

I plan to put this into one shared header with two kinds of helpers. The byte helpers are GetU32, PutU32, and GetText/PutText, which take the maximum length as a parameter. The I/O helpers are a prefix reader that returns an errno and reports how many bytes it got, and a write-and-replace routine. That routine takes an already-open descriptor, the temporary path, the final path and the bytes, and returns an errno. Each settings file keeps its local PutText/GetText wrappers and its `using` declarations. That way none of the offset-based packing code has to change, and each file still passes its own limit. I am not moving the mkstemp-style creation or the fchmod into the helper. The two callers differ there: the new-function writer works from a tmpl buffer and calls fchmod, while the screen writer has a tmp string. Handing over the open descriptor keeps those differences in the callers.

There are edge cases to carry over. A failed open must still come back as an errno, so the existing message text is preserved (IoErrorText here, SysError in the screen file). A short file is not a read error: the helper returns 0 and sets got, and the callers' existing size checks then decide what a short file means. On the write side the ordering has to stay exact. fsync runs only if the writes succeeded. close always runs, but its error counts only if nothing failed earlier. rename runs only if everything before it succeeded. Any failure unlinks the temporary path. The helper also closes the descriptor, so callers must not close it again. Where reading the length byte, GetText clamps it to the limit. PutText, when writing, truncates the string to the limit.

This change also lets the NewFuncSet file drop fcntl.h, unistd.h, cstdio and cstring, although it still needs sys/stat.h for fchmod and cerrno for the creation failure. I am adding cstdlib, probably for mkstemp. The screen file drops sys/stat.h and unistd.h but keeps fcntl.h. Its remaining includes need a check once the helpers are gone.

For tests, I want to pin down a round trip through both writers and readers so the bytes are the same as before. I also want to cover texts longer than each limit, a truncated file (whatever the existing size handling does with it), a missing file giving the open errno, and a write to an unwritable directory leaving no temporary file behind.